In the load dialog, the record list cannot be used to open a record on its own. Double-clicking an entry only selects it, and pressing Enter in the list does nothing. Every time, the user has to select an entry and then press OK. The list also opens without showing where the record currently on screen sits, which is awkward in long stores. Double click, Enter and keypad Enter on an entry should open that record directly. The list should open scrolled to the record shown, with that entry marked but not chosen, so OK alone still changes nothing.

Today DialogLoad has no default button, and Enter in ListProject presses nothing. The window test even asserts that the dialog stays visible after Return in the list. doubleClickOnlySelects pins that a double click on row 1 selects exactly that row, opens no editor and leaves curIDCode at 3. Form_Load fills the string model and clears the selection, so the list has no current index and sits wherever the view puts it.

For the mouse, I connect QListView::doubleClicked to a small openEntry(row). It checks the row against the model's row count, writes the row into curIDCode_ and calls accept(), which is the same outcome OK gives for a selected entry. For the keyboard I could rely on the view's activated signal. Whether that fires on Enter, and whether single clicks also activate, probably depends on the platform and style, and I don't want a single click to open a record. So I install an event filter on ListProject_ that catches Return and Enter. Keypad Enter carries KeypadModifier, so I mask that bit out and require no other modifier. That leaves Shift+Enter and similar to the view. The filter uses the current index rather than the selection. It opens that entry if one exists and swallows the key either way, so Enter never falls through to some other handler. keyPressEvent on the dialog stays for Esc and the buttons.

For the opening position, Form_Load computes the shown row as curIDCode_ minus minCode. It only acts when the range is non-empty and the row lies inside the list. It then sets the current index with QItemSelectionModel::NoUpdate, so the focus frame moves without selecting anything, and scrolls to it with PositionAtCenter. Selection stays empty on purpose: OK without a selection must still act as Cancel. The current index is also set after clearSelection; the order would not matter, but the intent is clearer. A useful consequence is that Down in the list then starts from the record shown rather than from the top.

The header comment on DialogLoad needs rewriting to describe the new key behaviour: Enter in the list and double click open the entry, and the list opens scrolled to the record shown, current but not selected. The declarations for eventFilter and openEntry go with it.

In the tests, I drop the Enter-stays-open lines from the window test and replace doubleClickOnlySelects with a data-driven entryOpensDirectly. It starts with cur 0 and waits for the window to be active, since key clicks need it. It has three rows. The first is a double click, preceded by an explicit mousePress because QTest's mouseDClick omits the initial press a real double click has. The second focuses the list, presses Down (the dialog must still be visible after that), then Return. The third selects row 1 and presses keypad Enter. Each row must end hidden and Accepted, with cur 1, and the entry text must be unchanged.

A second test, opensScrolledToTheRecordShown, uses 500 records with cur 420. It checks that the current index is row 420 and that its rect lies inside the viewport. It also checks that nothing is selected and the focus is still on OK. Clicking OK must then give Rejected and leave cur at 420. This pins down that showing the record's place never counts as choosing it.